Pages can now carry a postal bar code as one whole operation instead of as its separate bar lines. The test helper that lists a page's lines no longer sees those bars. Tests that check bar code drawing by its lines need the bars listed again, in drawing order, as the lines they are drawn with.

The helper LinesOf in the testing namespace currently forwards to OpsOf<LineOp>. That only picks out PageOp entries that hold a LineOp. Now that PageOp also has a BarCodeOp alternative, a bar code recorded as a single record contributes no lines. So any test that counts or inspects bar lines would quietly see nothing. BarCodeLines already expands a code into its LineOps from left to right, so I walk page.ops once. I keep plain lines as they are and splice in each bar code's expanded bars at its position, so the overall drawing order holds.

I am not adding the bars to OpsOf, which stays a plain filter by type. Only LinesOf changes its meaning, and its comment needs to say so. A bar code with letters the kind does not have simply yields fewer bars, because BarCodeLines leaves those places empty. Probably some callers of LinesOf that used to see drawn bars still need a look. A test should pin down that a page holding a bar code gives the same LinesOf result as a page holding that code's lines directly.